The address-bar suggestion pop-up becomes hard to read when the window is narrow. It takes the width of the address field, or a small fixed minimum, so suggestions get cramped. It can also run past the right edge of the window, because it always starts at the field's left edge. The pop-up should stay wide enough to read and always sit fully inside the window.

Right now `suggestion_popup` sets the width to the field's width, with a floor of 200 points. It places the window at the field's left edge, 4 points below it. In a narrow window the field shrinks, so 200 is too small to show a URL suggestion. Nothing checks the right edge, so if the field is far to the right the pop-up hangs off-screen.

I'll raise the floor to a named constant, `kPopupMinWidth` at 420. I'll cap that floor at the display width from `ImGui::GetIO().DisplaySize.x` minus 16, so a tiny window doesn't get a pop-up wider than itself. The width is still never smaller than the field. Then I'll clamp x between 8 and display minus 8 minus width, so the pop-up slides left to stay inside. The upper bound is wrapped in max(8, …) because a field wider than the display would otherwise make the clamp range inverted, which is undefined for `std::clamp`. In that case the pop-up pins to 8. The size constraints still fix min and max width to the computed width. A test should cover a narrow display, where width should equal display minus 16 and x should be 8, and a field near the right edge, where the pop-up's right edge should sit at display minus 8.